When the cashier closes the register window, the program does not really end: the controller never reports that it is finished, so no exit code reaches the caller, and the data files, products among them, stay open. Closing the register window should end the program cleanly, with exit code 0 and every data file closed.

Today the controller builds the RegisterWindow in AfterStartup and gives it a RegisterInput with key, focus and canClose hooks, where canClose only allows the close when gSale.gItemCount is 0. Nothing runs once the window has actually closed, so the register's own shutdown path, Program_Close, is never reached. As a result Finished is never emitted and gData stays open. I'd rather not put file-closing logic in the window or the controller. The register already has its own close routine, so I'll give the input an onClosed hook that calls Program_Close. That routine should end through a ProgramService the controller provides. The controller's implementation hides the register window and emits Finished(0). It has to be wired into Reg().services.program right after the RegisterContext is assigned, or Program_Close will have no way to end.

A test should copy the demo store, start the app and wait for the register to be visible. It should confirm gData.products is open, then close the window and check several things: close() returns true, Finished fires exactly once with 0, products is closed, and the window is no longer visible. Emitting twice, say through both the close event and EndProgram, would be a bug the single-count check catches. Communication_Configure and the transfer's internet and dial wiring change alongside; I still need to check that they don't interfere with Program_Close.